The tuple queue does its own locking and waiting. It keeps a mutex, a condition variable, a deque of ready batches, a pool of spare batches and three status flags. Other bounded hand-off queues in the project probably need the same logic, and this class has to duplicate it each time. I want that synchronization written once as a reusable piece. The tuple queue should keep its current behaviour for senders and receivers: batching, bounded memory, reuse of storage, finish, cancel and early stop.

Right now TupleQueue owns a mutex, a condition_variable named changed_, a deque ready_ of filled batches, a vector spare_ of batches handed back for reuse, and the flags finished_, cancelled_ and receiverGone_. handOver and takeBatch do the locking, waiting and flag checks for the two sides. Only the batching of single tuples into filling_, the position counter filled_ and the receiver's batch being read belong to this class; the rest is a general blocking queue of blocks. I am moving that part into a templated BlockQueue, instantiated as BlockQueue<Batch> batches_. cancel and stopReceiving then become one-line forwards, and takeBatch goes away because next can ask batches_ directly. The copy deletions go too, since the member holding the mutex already makes the class non-copyable. The default constructor becomes a user-provided one, probably to size or prime the batch pool, and it needs a definition in the source file.

The source file has to be rewritten around batches_. handOver should push filling_ and get back a recycled batch. next should pull the next batch, return false at the end, and let ChannelCancelled come out of the block queue. The edge cases must keep their current meaning. After stopReceiving, the sender drops tuples and does not block. Cancelling while the receiver waits wakes it with the exception. finish hands over a partly filled batch before the end. Tests should cover all of these, along with the bound on memory when the receiver is slow.